There is no way today to see a server's plan, or a single schedule's plan, as a guide grid. That grid would have one row per channel, programmes as blocks and commands as marks. Operators can only reason from raw rows, so they cannot easily check what a server will broadcast or what a schedule will do before assigning it. Head-end channels should not appear. Command channels should show only marks.

PlanCommands already gives the commands of the EPG rows by channel and then by time, and BuildGuide gives programmes, but nothing joins them per channel for drawing. My plan is a grid structure that holds the window, an ordered channel list, blocks per channel and marks per channel. Both kinds of item are indexed the same way so the view can walk rows directly. Channels come from each row's Schedule->ChannelsId in first-seen order, deduplicated. Each one is looked up in the Channels collection. Type ChTypeHeadend is skipped, ChTypeCommand is flagged CommandsOnly, and a missing record falls back to its id as the name. Programmes and commands whose channel is not in the index are dropped. That is how head-end output disappears.

I also need two entry points. The server one pushes a super-reference, builds the plan, and on failure clears errors and rethrows. The schedule one builds a schedule and wraps it as a single row at Calc. An empty reason gets a generic message. Tests should pin channel order, the head-end exclusion, command-only channels getting marks but no blocks, and per-channel time order.